Text measured through ApplyFont comes out with slightly wrong proportions because the ascent and descent used to size the cell are read at a tiny font size, where hinting rounds them. Separately, sanitizer builds report leaks from fontconfig's process-lifetime caches in every program that draws text. Both should be fixed so metrics are accurate and leak reports stay clean.

ApplyFont currently sets the cairo font size to 1.0 and takes ascent and descent from cairo_font_extents as per-em values. With hinting in the font options, those extents are probably rounded toward whole device units, so at size 1 the sum cellPerEm can be badly off. The fallback to 1.0 only catches values that are not greater than 0.1. I will measure at a reference size of 1000 and divide ascent and descent by it. That gives the same per-em units with rounding error shrunk to about a thousandth. Anything after that which still relies on the font size staying at 1.0 needs a check.

For the leaks, fontconfig keeps its pattern caches until exit by design, so LSan flags every text-drawing program. I'll define __lsan_default_suppressions only under __SANITIZE_ADDRESS__, suppressing libfontconfig.so. I put it in this file because text-drawing programs link it, and make it weak and used so a program can still supply its own list. A test should check the cell ratio against a known font and that an ASan run reports no fontconfig leaks.